A run on the strings or paths page copies the page's whole name list into the run request before it starts. With lists of a million entries, that means holding a second copy of every name for the whole run, on top of the other per-path memory the run uses. Runs should be able to read the page's own list in place when that list outlives the run. Counting, drive checks and free-space checks must behave exactly as before.

Today the counting helpers read `request.names` directly. `NameCount` takes its size, `DrivePathsOf` returns it for the paths page, and `PrepareTargetCounts` passes it to `CheckFreeSpacePerDrive`. The request is meant to be able to point at a list held elsewhere, through a `listNames` pointer read via `nameList()`. If any reader keeps touching `names`, it sees an empty vector whenever the request is built by pointer. The count then becomes zero, the paths page checks no drives, and the per-drive space check runs against nothing. So every reader has to go through the accessor, not only the ones in the engine.

I'm keeping `names` as an owned fallback rather than replacing it with the pointer. Callers that build a request themselves, probably tests, still work, and the accessor settles which one is read in one place. `DrivePathsOf` still returns its vector by value, so the paths page copies the list once there. That is probably acceptable for the drive check, but it is worth a look. A test should build a paths-page request with only `listNames` set and check that the name count, the drives checked and the free-space result match a request holding the same names in `names`.